In the updater run tests, every staged package in the cache gets a ".pkg" name, including the zip that gets unpacked into the UI directory. The fixtures should let a test give a package its real extension, so unpack cases use realistic ".zip" files, probably matching stricter handling in the updater.

Today the `Record` helper writes each package into `Cache()` as a counter plus ".pkg", whatever the content. In the successful-run test, the UI record is a zip built by `ZipBuilder` and marked `unpack = true`, yet it lands on disk as something like "1.pkg". If the updater now keys unpacking or cache cleanup on the file extension, that fixture no longer reflects a real plan and may fail or hide behaviour. I still need to check the updater code to confirm this.

I'll add a trailing extension parameter to `Record` with a default, so the many existing call sites keep compiling unchanged. I'll make the default ".bin" instead of ".pkg", which matches the existing "leftover.bin" naming, and pass ".zip" only for the UI record. The counter prefix keeps names unique, so the chosen extension can't cause collisions. The test should still pin that the replaced files have the new content, the service restarts, and the leftover is cleaned up.